Saving a large data file is slower than it should be. Every number, date and line is built as a separate temporary string and then copied into the output, and when the save finishes it sits for a long time waiting for the whole file to reach the disk. I want large saves to be noticeably faster, and to spend less time stalled at the end. The file's contents must stay byte-for-byte the same. A full disk must still be reported as error 61, and a failed save must leave the original file as it was.

Today `LineWriter` keeps a `QByteArray buf_` and appends to it. `writeSingle` gets a `std::string` from `FormatSingle` and copies it in. `writeInteger` formats into a stack array and copies that. `endLine` appends "\r\n" and calls `flush` once the buffer reaches `kFlushAt`, which is 256 KiB. `flush` hands the chunk to the `QSaveFile` through Qt's buffered `write`. All the data then waits until `commit` syncs the file. The cost is a temporary string and a copy for each value, plus one long sync at the very end.

My plan is for the writer to format straight into its own buffer. `buf_` is sized to its full room, and `used_` counts the bytes written so far. `room(n)` returns a pointer with at least n free bytes behind it, calling `grow` when there are not enough. `endLine(n)` takes the n bytes just formatted and adds the CRLF. `kLineRoom` of 64 covers any single number, date or mark. Text is longer, so it asks for `room(t.size() + 2)`.

Singles need a formatter that writes into a caller's buffer, so I am adding `FormatSingleInto` with a bound of `kSingleTextRoom`. Dates get a `civil::DayTexts` member, which is probably there to cache repeated day texts.

For the end-of-save stall, the file is opened `Unbuffered` and the flush threshold rises to 1 MiB. After each chunk, `StartWriteback` asks the kernel to start writing that range out without waiting for it. That is `sync_file_range` where it exists, and nothing elsewhere. I prefer this to syncing every chunk, because a sync would block the writer.

Unbuffered writes can stop short on a full disk without reporting an error. That is why `WriteWhole` keeps writing until the whole chunk is out. If `error()` still maps to 0 after a failure, the writer falls back to `DiskFull`. `written_` tracks the file offset for the writeback hint.

`bytes()` now has to return `buf_.first(used_)` by value, so callers that held the old reference need a look.

Tests should check that the output is identical across values, dates and long texts, including text longer than the initial room. They should check the flush boundary, and that `bytes()` on a writer without a path is exactly what was written. `FormatSingleInto` must match `FormatSingle`. A simulated full disk should give 61 and leave the target untouched.